When a file is missing from the index, the only answer available today is "excluded". There is no way to tell the user why. An index diagnosis should name the cause: either the path component that rules it out by name ("$…", ".…", "lost+found"), or the forbidden directory that covers it.

Today `HasExcludedComponent` sits in an anonymous namespace and returns only a bool. It walks the '/'-separated parts and stops at the first one that starts with '$' or '.' or equals "lost+found". `ScanScope::IsForbidden` loops over `forbidden_` and returns true for the first entry that contains the path, unless a root the user chose lies strictly inside that entry and contains the path. Both checks already locate the culprit but throw it away. A diagnosis that recomputes the rules separately would drift from them, so I want the existing loops to report what they found. I'll have the component walk return the offending `string_view` part, empty when there is none, and keep `HasExcludedComponent` as a thin wrapper.

For the forbidden case I'll add a private `ForbiddingEntry` that returns a pointer into `forbidden_`. `IsForbidden` then becomes a null check on it. The public `ForbiddenPathOver` takes the mutex itself and copies the string out, because the pointer isn't valid once the lock is released. The "nearer choice wins" exception has to carry over unchanged. Tests should check three things: the first excluded component is returned, for example ".cache" inside a path that also has a later "$x" part; a clean path gives an empty result; and a forbidden path with a chosen root inside it gives an empty string, while the same path with no such root gives the forbidden entry.